While the micro setup screen is open, the status display keeps counting the pump-life value (TubeServiceCount). A system Save from that screen writes back the value the screen started with, so the counts gathered in the meantime are lost. A Save should leave that counter alone.

The setup screen seems to treat every micro value outside kNotEdited as something it edits: it gives it an edit on page 0 and writes its value back when one of the kSaves handlers runs, LageSystemOppsett among them. TubeServiceCount is not in that set today. So it probably gets snapshotted when the screen opens and written back on Save. That overwrites whatever the status display counted in the meantime. I could re-read the value just before saving, but that still leaves an edit the user could type over. Since the screen does not own the count, the simpler fix is to add it to kNotEdited, at the end after Showadvancedsetup1, with a note on why. Other save paths may also need a look to make sure none of them writes the count.

The test should check that page 0 has no edit for TubeServiceCount. It should then change the micro value behind the screen's back to 7, run LageSystemOppsettClick, and check that the micro still holds 7 and not the starting value.